The fuel sales page is tied to the whole main window. It reaches into TFormMain for its tab sheet and for the fiscal receipt module, which means it can't be built or tested without constructing the entire form. The credit pay code offset is also a hard-coded local number that can drift from the value the device library defines. The fuel sales section should depend only on the page it lives on and the receipt operations it drives. It should also take the credit pay code base from the library's definition, so the mapping from the automat pay type list stays correct.

Right now FuelSales takes a TFormMain& and uses it three ways. It gets its page from form_.TabSheet12, which holds the item group and the Begin/End Fiscal Receipt buttons. It calls form_.fiscalReceipt() for begin, end and item discount. It keeps form_ for everything else, probably for running operations and reporting. AutomatPayCode maps the combo index by passing the first CashItems entries (4) through unchanged and shifting the rest by a local FirstCreditCode of 10. That constant duplicates knowledge the device library already owns as TILLCORE_PAY_CODE_CREDIT_BASE.

The main window is being split so that it builds its modules through a page host instead of each module grabbing raw tab sheets. I'll take a PageHost& and a receipts::FiscalReceipt& in the constructor. I'll resolve the page as host_.page(Page::FuelReceipt) and keep form_ initialised from host.form() for the remaining calls I don't touch here. I considered keeping the form and only swapping TabSheet12 for a host lookup, but the fiscal receipt accessor would still couple this class to the form's module list. Passing the receipt in directly is what lets the form construct modules in its own order. That means the receipt must be built before FuelSales and must outlive it. Whatever replaces the long make_unique sequence in the form has to keep that ordering, and I still need to check it.

For the pay code, I'll drop FirstCreditCode and use the library macro. The index mapping stays the same: negative index returns 0, indices below 4 are cash, and the rest are offset from the credit base. If the macro's value isn't 10, the codes sent for credits will change, which is intended since the library is authoritative. I'll also reword the comment so it doesn't state a specific credit code. The include of app/FormMain.h can go from this file if the header now pulls in PageHost and FiscalReceipt; the header needs a look for that. Other modules such as FuelStock and DepartmentsCredits move to the same host pattern, and the reset button placement leaves DepartmentsCredits, so the FuelSale reset button must be created somewhere else.

Tests should pin down three things. The buttons and group land on the FuelReceipt page with their object names unchanged. Begin, End and Discount reach the injected receipt rather than a form-owned one. AutomatPayCode returns 0 for no selection, indices 0 to 3 for cash, and index 4 equal to TILLCORE_PAY_CODE_CREDIT_BASE.